vesk handles one programmer and one chip at a time, and it leaves nothing behind to show which chip got which image. On a production line we need four things. We need to give `--port` more than once and program several boards at once. We need `write --serial ADDR --serial-counter FILE [--serial-bytes N]` to put a unique, increasing serial number into each chip. We need `--log FILE` to keep a record of every chip and command: time, port, programmer, chip, image hash, serial, result and duration. The progress bar should also say which step and region it is working on, because a bare bar over a long write tells the operator very little.

Today `RunCommand` configures a `TDeviceVESK1` from the settings file and the command line, and builds the `TContext`. When stderr is a terminal and output is neither quiet nor verbose, it wires `driver.OnProgress` straight to `TProgressBar::Step`. Then it runs the command from `CommandTable`. `RunVesk` always ends up in that single `RunCommand`. `Write` loads the chip list, selects a chip and calls `ops::Write` with the image hooks. Nothing is recorded after the command, and nothing touches the buffer between loading the image and programming it.

The serial number has to go into the buffer after the image is in it and before anything is erased or written. `RunStep` already wraps every step, so that is the natural seam. When `LoadImage` finishes, I call `PutSerialNumber`, which uses `PlaceSerialNumber` to patch the buffer. I don't want to waste counter values. With a named chip I can check placement before the port is opened, using `Peek` on the counter, and turn a bad address or width into `ExitUsage`. With an identified chip the target is only known after detection, so `PutSerialNumber` checks placement again with a dummy value before it calls `Take`. Only then is the number consumed, and I keep it in `c.Serial` so the log can report it even if a later step fails.

For the log I want one record per run, filled in as the run goes. I capture the time, command, file and port up front and time the run with `steady_clock`. `Detect` now copies the programmer type and version into the context. At the end, `LogCommand` adds the chip name, the image's SHA-256, the serial, the status and the error message. `ports`, `chips` and `show` never touch a programmer, so they are not logged. If the log line cannot be appended, that is an error on stderr. It also turns an otherwise successful command into `ExitFailed`, because a traceability gap on the line should not pass silently. It must not mask an earlier failure status, though.

Progress moves off `driver.OnProgress` onto the ops `Progress` hook, because only the ops layer knows step names. A negative value starts a new step. A step name without a space covers all regions, so I hand the bar the target and it can name the region under the current address. The bar pointer lives in the context and stays null when there should be no bar. That way `ShowProgress` and the hook are both skipped cleanly.

Several ports run as child copies of vesk, one per port, through `RunGang`, whenever more than one `--port` is parsed. A child gets `--gang-child` and draws no terminal bar. Instead its progress goes out as lines, and at the end it writes `GangTargetPrefix` plus the target name on stderr so the parent can report per port. That is why the bar is enabled when either stderr is a terminal or the run is a gang child. I also pull the driver configuration out into `ConfigureDriver`, which returns the baud index, so `RunCommand` stays readable. Each child takes its own serial from the shared counter file, so probably the counter's locking is what keeps numbers unique. That is worth a look when testing several ports.

Tests should cover the following. The serial bytes land in the buffer at the given word address for Data, 14-bit Code and 16-bit Code. A bad placement with a named chip fails with `ExitUsage` without advancing the counter. The log line carries the expected fields, including the serial after a failure later in the run. Offline commands write no log. A log that cannot be written turns a successful run into `ExitFailed`. The parse tests for repeated ports and serial options already exist.